The telemetry bridge sources and their tests contain lines longer than the project's column limit. Member initializer lists are also packed onto one line, which is not the leading-comma style used elsewhere. Reformat them to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In the transport file, the throw of callFailed with the "failed to encode bridge input as UTF-8" message runs past the column limit. The ProcessRustBerthkeepTelemetryTransport constructor packs m_executableURL and m_timeout onto one initializer line. I'm wrapping the message argument onto its own line and putting each initializer on its own line with a leading comma. The message text, the validity check and the initialization order all stay exactly the same. This is a style pass, so I'm not refactoring anything while I'm here.

The same pass covers the error class, the transport header and the controller test. There the long static factory definitions get their return type on a separate line, and long declarations, lambdas and the expected metadata initializer are wrapped. The formatter config probably needs a look so that it produces this layout. The existing tests should pass unchanged, since only whitespace and line breaks move. A formatter check in the build, if one exists, would keep the style from drifting again.